Several functions in this file do not match the layout the project's formatter produces: the error-message call in read_pairs, the friction and mud readers that pass a lambda to read_rows_local, and the wind summary message in wind. A format check over the tree therefore flags this file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or message text, so the check passes and future diffs contain only real edits.

Right now the four spots are wrapped by hand. In read_pairs and wind, the brace-list argument to diag_error and wave_screen is split at points the formatter would not choose. In friction, the call to read_rows_local is broken inside its argument list, and in mud it is kept on one line, in ways that reflow differently once the formatter sees that the lambda is not the last argument (why follows it). Re-running the formatter moves the whole argument list of read_rows_local onto a continuation line after the opening parenthesis. It gives diag_error and wave_screen the layout it prefers for a long initializer list. None of this changes which functions are called, in what order, or with which values.

I could tune individual lines by hand, or fence these blocks off from the formatter. But the reason for doing this at all is to make the format check mechanical. Hand tweaks would drift again, and exemptions would hide future drift. So I let the formatter decide every line and accept its choice, even where it looks a little odd, as with the lone `d,` line in wind.

The main thing to guard is that the string concatenations come through unchanged. That covers "Cannot read the " + what + " record with index " ..., the "  File: " prefix, and "Max internal-grid wind (m/sec, deg)=" followed by the two list_real values. Only their line breaks may move. Other source files probably need the same pass so the check is clean across the tree, and I should look at each of them. The existing tests should pass with no edits, and the formatter run in check mode should report no differences for this file.